When two Vorn answers arrive at nearly the same moment, the queued callbacks can run out of the order in which the requests were made. Callers depend on getting answers back in request order. That order should hold even when answers race. A callback must still be able to ask again from inside itself without deadlocking.

OnVornReady copies the record, converts it into a VornData, and then loops. On each pass it takes one IVornHelper::Callback from the waiting deque while holding waiting_mutex, and it invokes that callback after releasing the lock. If two readiness notifications arrive on different threads, both loops drain the same deque at the same time. Each thread pops callbacks in FIFO order, but the invocations interleave across threads, so a later caller can be served before an earlier one. The fix is to serialize the whole drain loop with a separate serving_mutex. Holding waiting_mutex itself across the callback would block new requests from enqueueing and would deadlock any callback that calls back in.

I make serving_mutex recursive because a callback may request again on the same thread. That request could end up in OnVornReady again, probably synchronously if the result is cached, and a plain mutex would then deadlock. Another thread's notification now waits until the current drain finishes. A test should fire two answers concurrently against several queued callbacks and check that they complete in call order. It should also check that a callback which re-requests inside itself completes without hanging.